The sources are formatted inconsistently. Some single-statement `if` and `while` bodies sit on the same line as their condition. Others are split. Long lists and declarations wrap wherever the last author happened to break them. The spacing before trailing comments also differs from place to place.

This makes reviews noisy, because unrelated reflowing shows up next to real edits. The whole project, including the symbol-export test, should follow one consistent automated style. That lets anyone reformat without arguing about layout. Behaviour must not change; this is purely a layout cleanup.

The export test reads `readelf -W --dyn-syms` output into a set and compares it against a hard-coded set of the nineteen C entry points expected under VERSION_1.1. Right now it is written in a compressed hand style. The `run` helper puts `if (!p) return out;` and the `fread` loop body on single lines. The filter inside the `getline` loop stacks three guard-and-`continue` statements, each on one line. The expected set is packed several names per line. Neighbouring sources follow the same habit, such as the early-return guards in the library implementation and the loop in `ids_of` in the other test. Yet elsewhere some short functions are split across lines that would fit comfortably on one.

The cause is that nothing enforces a layout, so each file drifted. Rather than tidy this file by hand, I want to run one formatter configuration across the project and accept its output everywhere. Its rules are clear from what it needs to produce. A controlled statement always goes on its own line, even when it is short. The column limit is wide enough to join calls and one-liner functions that are currently wrapped, such as the `set_error` call in `forced`, `cacheable`, and `write_file`. A braced initializer that does not fit is broken one element per line, aligned after the opening brace. Trailing comments on consecutive lines get aligned into one column. An access specifier gets a blank line in front of it. Fixing layout piecemeal would just start the drift again, so the point is a single mechanical pass.

For this test file the result is the `run` helper and the loop guards expanded onto separate lines, and the expected set listed one symbol per line. Nothing semantic moves. The set's contents and order are unchanged, and order would not matter for a `std::set` anyway. The comment explaining that the `VERSION_1.1` OBJECT entry is the version definition itself stays attached to its `continue`, now on the body line. The `ASSERT_NE` and `EXPECT_EQ` checks on the `@@` suffix are untouched.

A few spots need a second look after formatting because they can mislead. In the library implementation, the comma-operator returns such as `return argument_error(...), -1;` must keep their meaning once split onto a new line. Adjacent string literals like `kTable` must still concatenate into the same table. The macro-free public header should still compile as C. Anything else the formatter reaches in the project probably needs the same quick scan.

No new test is called for. The existing suites should pass unchanged, and they are the check that behaviour is intact. In particular, the export test should still find exactly the same nineteen symbols versioned under VERSION_1.1, and a second run of the formatter should produce no further changes.